When a widget's accessible description changes while the program runs, a screen reader is not told. A user with the focus on that widget never hears the new text. Changing the description should notify assistive technology so the change is read out. It should stay quiet when the text is unchanged, and tests should be able to observe each announcement.

Today a widget's accessible description is set directly with setAccessibleDescription. Qt does not send an accessibility event for that change on its own, so a screen reader keeps the old text. The Environment namespace already gathers the program's contacts with the outside world: the clock, the printers, the random source and the end of the process. Each has a static holder that tests can replace. The screen reader fits there too. I add a describe function that returns early when the description is already the same. Otherwise it sets the description and posts a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. Putting this in one place means callers don't each have to remember the event.

A test cannot easily hear a real screen reader. So I keep an optional listener in a function-local static, like the printer holders. describe calls it only when it is set, and only after a real change. The test fixture's teardown must clear it with setDescriptionListener({}), next to the other resets. Tests should pin down that a new text reaches the listener once and that the same text does not reach it again. Callers that set descriptions directly probably need moving over to describe, which still needs a look.